When pictures reach the program on its command line, through "Open with", "Send to" or files dropped on its icon, they should be added to the picture strip in the order they were given. Files that cannot be read should be named in a message, while the readable ones still get added. There is no end-to-end test that checks this. The test helper that launches the program can only start it without arguments, and it may mistake a dialog shown at startup for the main window. Both need fixing so the behaviour can be tested through the real executable.

The `RunningProgram` helper copies the built Slidewright.exe into a test folder and starts it with a command line that holds only the quoted executable path. It then finds the first visible top-level window that belongs to the new process and keeps it as the main window. To test command-line pictures, I need to pass arguments. The simplest way that keeps existing callers unchanged is an optional vector of strings, defaulting to empty. Each argument gets appended in its own double quotes, so temporary paths with spaces still arrive as single arguments.

The window search is the less obvious problem. If an unreadable file is reported during startup, the process may have a visible message box before, or alongside, its main window, and `EnumWindows` could return that box. I will require the found window to have an `IDC_PICTURE_LIST_FRAME` child. That identifies the main window no matter what else is open. The same test, inverted, lets a new `messageBoxOf` helper find the report. It looks for a visible window of class "#32770" owned by the process that lacks that child. The main window may itself be a dialog-class window, so the class check alone would not be enough. The helper needs the process id, so I am exposing it through a small `processId()` accessor.

The new test skips itself when the skin or language file is missing beside the built program, like the other program tests do. It copies those files into a fresh folder. It uses the coloured test pictures and adds a "broken.jpg" that contains plain text. The arguments are the third picture, the broken file, the first picture, then the second. Placing the broken file in the middle checks that one failure does not stop the rest from loading. The message box can appear a little later, so I poll `messageBoxOf` up to 100 times with a 50 ms sleep between tries. Then I read and close the box with `readAndCloseMessageBox`, which I expect to come from `WindowTestSupport.h` along with the screenshot and fixture helpers. That include may still need a check. The text must name broken.jpg and must not name a.jpg, which is presumably one of the good pictures, so only real failures are reported.

For the outcome, I check that `IDC_MAKE_ALBUM` is enabled, since it should be once pictures are in the list. I also sample the strip. The geometry I rely on is 16-pixel sprocket strips top and bottom, thumbnails at 4:3 of the remaining height, and a 20-pixel gap before each one. I take the centre pixel of each of the first three cells and compare it against the expected colours in the order blue, red, green. A summed channel difference under 60 allows for JPEG loss and scaling. The centre of a fourth cell must be pure black, which shows that no extra picture, such as a placeholder for the broken file, was added.

Thumbnail drawing may finish after the main window appears, probably because loading is deferred, so I wait 200 ms before taking the shot. That delay is a heuristic. If it turns out to be flaky, it should become a poll on the first cell's colour.

Nothing else in this file depends on `RunningProgram` picking up arbitrary windows, so the tighter window check should be safe for the existing tests. I am also moving the `SkinBitmap.h` include into alphabetical order while adding the new one.